Finding the GS1 member organisation code of a GTIN costs too much when it runs over whole columns of GTINs. Every call works out the allocation, reads the prefix and searches the prefix table, even though for almost every GTIN the three digits after the indicator already settle the answer. I want member_organisation_code to give the same result as today for every GTIN, GTIN-8s and the 979 ISBN/ISMN range included, but to be cheap on the common path.

At present member_organisation_code gets the GTIN's Allocation and switches on its kind. For a company prefix, a UPC company prefix or a GTIN-8 issuance it reads three digits, at position 6 for GTIN-8s and at position 1 otherwise, and passes them to gs1::internal::member_organisation_index. The other kinds are handled in the rest of the switch. Every call pays for the allocation decision and the index lookup. Positions 1 to 3 alone decide the result, with two exceptions. Prefix 000 covers GTIN-8s and the UPC prefixes, so the later digits matter there. Prefix 979 splits into ISBN or ISMN depending on the next digit.

My plan is to move the current logic, unchanged, into a private code_of. On first use I build a static table of 1000 std::uint16_t codes by running code_of on a zero-filled GTIN for each three-digit prefix, which I create with internal::Gtin14Access::from_digits. member_organisation_code then takes prefixes 000 and 979 to code_of and gets everything else from the table. Deriving the table from code_of instead of writing it out by hand keeps a single source of truth, and the function-local static keeps initialisation lazy and thread-safe. I should confirm that every code fits in 16 bits, which the narrowing cast assumes, and that from_digits accepts a zero-filled array whose check digit may not be valid. I also need to add the array and cstdint includes.

The test has to pin the equivalence for every prefix. It should use random trailing digits, and some rounds should force six leading zeros so that GTIN-8s are covered. Each name it gets should equal the allocation's name when the kind is not an organisation kind, and otherwise the prefix table's name read at position 6 or 1.